Engine classes are bound to Lua by carrying script-only members: a name, a method table, a constructor taking lua_State, and methods that take lua_State* and return int. That ties core classes such as the sprite manager to the scripting layer. The wanted outcome is that binding metadata lives outside the engine class, so a class stays plain C++. Rows that several classes share should be reusable, and the benchmark counter should follow the same pattern.

Right now BenchCounter declares a static kScriptName and kMethods and has a constructor that takes lua_State*. It also has an add(lua_State*) that reads luaL_checkinteger itself. QMD_METHOD points each row at such a member. The binding therefore depends on intrusive members, and every bound class carries Lua types in its interface. I want the counter to be plain: add takes a lua_Integer, there is no Lua-aware constructor, and nothing in it refers to script tables. The binding then lives in a ScriptClass<BenchCounter> specialization that QMD_SCRIPT_CLASS declares. It holds the name, a null-terminated array of row tables, and a construct function that returns new (std::nothrow) BenchCounter(), so an allocation failure comes back as null and does not throw. The rows are built with QMD_ROW around a lambda that does the argument checking. That keeps the Lua glue next to the binding and out of the class.

The specialization has to sit outside the anonymous namespace, so I close that namespace, declare the class, and then reopen it. The header has moved to script/binding/, so every include changes with it. The test classes switch to QMD_TEST_METHOD rows, and SpriteTestWidget draws in the shared kSpriteHolderRows. The benchmark should still count correctly through the bound path and match the plain function it is measured against.